WAVE, AVI and WebP files that are followed by a long run of zero bytes take far too long to read. Copies and recorders sometimes leave such zeros after the real data. Today the reader walks the whole tail in steps of 8 bytes and fetches every byte of it, which on a 64 MB tail means reading all 64 MB. A reader should fetch only headers and tags, not the tail. A RIFF file with trailing zeros should still give its sample rate or duration, and the reader should stop roughly a mebibyte into the zeros instead of reaching the end.

Right now `LoadFromStream` keeps calling `ReadChunk` for as long as `Position() + kChunkHeaderSize <= Size()`. `ReadChunk` reads a four-character id and a little-endian size, and at the end it seeks to `dataStart + size + (size & 1)`. In a zero-filled tail every header reads as an id of four NUL bytes with size 0. Each such "chunk" moves the position forward by exactly 8 bytes, so the loop crawls through the entire tail and pulls every byte of it through the stream. `ReadChunks`, which walks the inside of a `LIST`, behaves the same way up to the list's end. A list larger than what gets copied is walked in the file itself, so its zeros are read from disk as well.

I could stop at the first chunk that looks wrong, but that is too brittle. A damaged file, or one stray odd chunk between real ones, would end the walk and lose whatever metadata comes after it. I want tolerance with a bound. `ReadChunk` will return whether the chunk it just passed could be one a writer made. Real writers use printable ASCII ids and give their chunks a size, so the test is a nonzero size plus a four-character id with every byte in 0x20–0x7E. The space in "fmt " is 0x20, so that id still counts. Both loops will remember where the last plausible chunk ended. They give up once the position has moved more than `kMaxJunk` (1 MiB) past that point, because real chunks never sit that far apart. The seek and every handler stay as they are; only the return value is new.

A legitimately empty chunk counts as filler under this test, but that only advances the junk counter by 8 bytes and the walk goes on, so nothing is lost. The comparison is `<= kMaxJunk`, so the walk can overshoot the mebibyte by one whole step (8 bytes in a zero tail). That is harmless. The existing behaviour elsewhere stays: a size beyond the stream end still seeks there and ends the loop, and `ReadChunks` still throws "Chunk header cut short" when a header does not fit before `end`. The junk check has to go into the `while` condition in both places, or the list walk would keep its old cost.

The header declaration of `ReadChunk` changes from `void` to `bool`, and its comment should say what false means. Any other caller of `ReadChunk` probably just ignores the return value, but that still needs a look.

The test should build real sparse files with the head written and 64 MB of zeros after it. One is a WAVE with `fmt ` and `data` chunks, and one is an AVI with an `hdrl`/`strl`/`strh` list and a `movi` list. The test should check that the metadata still comes out (sample rate 44100, duration 10) and that `BytesRead()` stays under 1 MiB plus some slack for buffering. An Ogg case with the same tail fits naturally in the same table, so a single test covers every reader that walks a container in small steps.